The shield window's test source is not laid out the way the project's formatter wants. Calls, initializer lists and lambdas are wrapped at a narrower width than the configured limit, so a formatter check flags the file, and any real edit nearby drags unrelated re-wrapping into review. The wanted result is that the tests read exactly as the formatter would write them, with no change to what any test checks. This matters now because the shield window itself is being adjusted, and those changes should be reviewable without layout noise.

The tests in this file wrap many statements early. The neighbour loop in figureIn splits its four-point initializer over two lines. The std::sort call puts its lambda on a line of its own. The QVERIFY2 in pointsAreDrawnInTheFigureColour chains .arg calls down the page. The caption rows in captionsInEveryLanguage_data are broken at arbitrary points. None of this affects behaviour, but it is not what the formatter produces under the project's settings. Every time the file is touched, the formatter rewrites these spots as well.

The cause is probably that these lines were written by hand, or under narrower settings, and were never run through the formatter afterwards. I am already reworking the shield window and its drawing for other reasons. Those changes include a minimum pane height, a larger starting scale, and a tighter point pitch and top offset. The same files also have to be brought in line, for example savePicture's MessageBox call, the judgementHtml heading and the chained .arg calls in the judgement texts. Doing the test file in the same pass keeps the whole area consistent.

I will take the formatter's output as it is rather than hand-tune it or fence regions off from formatting. Some of the results look uneven. The "hrv" caption list packs its strings in aligned columns, while "germ" and "engl" end up one string per line. The sums table in figuresStandAsTheBooksDrawThem becomes a two-column grid. The Perfection check keeps its literal split across "Greater " and "Fortune):\n" even though it now breaks before startsWith. Fighting these choices would only bring the noise back the next time someone formats the file, so I accept them.

I need to be careful that nothing semantic moves. Adjacent string literals still concatenate to the same text. The order of places in placesAreNamedInEveryLanguage_data must stay Mother1, Mother2, Daughter4, Niece1, PastWitness, FutureWitness, Judge, Reconciler, because the expected names are matched to it by index. The printsOnePage list keeps the same expected strings, with "Reconciler" now sharing a line with the earlier entries. The row names and expected texts of judgementWhereTechniquesFindNothing_data stay identical. I will compare the token stream rather than trust my eye.

The functional changes elsewhere do bear on these tests even though this file's logic stays put. A different PointPitch and PointsTop change where the dots fall. figureIn counts connected red blobs and groups them into rows by centre height, using half the tallest blob as the tolerance. With Dot unchanged at 11 and the pitch at 17, rows should still separate cleanly, but I want to see pointsAreDrawnInTheFigureColour pass rather than assume it. The larger minimum window height and the zero document margin on the printed title probably leave the layout checks and the one-page print test intact, but they still need a run.

No new test is called for here. What the existing suite has to pin down is that every assertion still holds after both the layout pass and the drawing changes. That covers the figure counts per place in red, Nieces, Witnesses and Judge sitting one row below the pair they come from, names and Latin tooltips in every language, and the printed page containing the shield title and the judgement texts. The formatter check should also come back clean for this file.